Every draw from a static vertex buffer reconverts and re-uploads all of its vertices to OpenGL, even when neither the buffer nor the relevant state has changed. Unchanged buffers should be drawn straight from converted data kept on the GPU, so that repeated draws stop paying the conversion and upload cost.

Today each draw converts the bound stream into the inner vertex layout and streams it. The other changes keep a per-buffer converted copy in an OpenGL buffer, keyed on the buffer's write version, the FVF, the stride, the offset within a stride and stage 0's coordinate set. Whole strides of offset only skip vertices, so indexed draws from that stored copy need a base vertex applied to their indices. Rewriting the index data per draw would defeat the purpose. So the GL function table in this file needs an entry for glDrawElementsBaseVertex, loaded next to DrawElements.

The pointer is needed before the pipeline can draw indexed geometry from the converted buffer with that skip as the base vertex. It probably requires a GL 3.2 or ARB_draw_elements_base_vertex context, so I still need to check how the loader handles a missing entry. A test should pin down that an indexed draw with a nonzero stream offset reads the same vertices as the streamed path does.